Journal lines can only be marked error, warning or information today. Some failures are worse than an error and should stand out on their own. We need a critical level, so `journalctl -p crit` can pick those lines out while other streams stay unchanged.

The Priority enum currently holds Error = 3, Warning = 4 and Info = 6. These are the syslog numbers that the journal reads from a leading "<N>" when the output is the stream JOURNAL_STREAM names. On any other stream, lines are left as they are. There is no value below 3, so the most serious messages share a level with ordinary errors, and a `-p` filter cannot tell them apart. I could keep reusing Error and word the message more strongly, but the journal filters on the number and not on the text. So I am adding Critical = 2, which matches syslog's crit level, and updating the header comment that lists the priorities.

Because the enumerators carry their syslog values, the prefix probably comes straight from the numeric value. Even so, I need to check every switch or mapping over Priority in the implementation and its callers, so that the new value is not missed or rejected. A test should show that a Critical line on the journal stream starts with "<2>". It should also show that the same line on a terminal or pipe comes out with no prefix, and that the existing levels still produce "<3>", "<4>" and "<6>".